In the UTF-8 handling of `Text`, the byte-length calculation for a character's lead byte is packed into one long chained conditional. It is hard to read and hard to check against the encoding rules. It should be rewritten for readability without changing which bytes get which length.

Inside the loop of `Text`, `length` comes from a single nested ternary on `lead`. Below 0x80 gives 1. A `lead & 0xE0` of 0xC0 gives 2, `lead & 0xF0` of 0xE0 gives 3, and `lead & 0xF8` of 0xF0 gives 4. Anything else gives 0, which covers continuation bytes and 0xF8 and above. The logic is right, but on one line the masks and their results blur together. The fact that 0 means "this byte starts no character" is left implicit, and the code after it depends on that.

I'm replacing the ternary with an if/else-if chain. It starts from `length = 0`, and a comment says that zero means the byte begins no character. The masks, comparisons and their order stay exactly as they are, so every lead byte keeps the same length. The later `length > 1` check, the overlong and surrogate refusals, and whatever happens to length-0 bytes all stay as they are. I'm not switching to a lookup table because that would hide the bit patterns the rest of the function reasons about. Existing tests on ASCII, two- to four-byte sequences, stray continuation bytes and 0xF8 and above should still pass. If any of those cases is missing, it's worth adding so the equivalence is checked.